When a sound or music file can't be played, the debug log gets the same "Cannot play" line every time the game asks for it. For a sound triggered every tick, that floods the log. Each unplayable file should be reported once and then stay silent, without repeated noise.

Today mixer_play, Play_Plain_Sound and Start_Music each call Debug_Log directly whenever the device refuses a file, passing the file name and the device's error text. Nothing remembers what has already failed, so a missing wave that the game requests on every tick writes a fresh line each time, and so does broken music whenever it is started again. I want one place that handles this. A small report helper on TSound_System takes a kind ("sound" or "music"), the name and the error. It keeps a std::set of the kind and name joined by a slash, and it logs only when the insert is new. That keeps the message text unchanged.

Including the kind in the key stops a sound and a music piece with the same name from hiding each other. The key uses the name as the caller gave it, not the resolved path. A test should fail to play the same missing file several times and check that exactly one log line appears. It should also check that a second, different file still gets its own line.